The read-back check after writing a sheet file reports its failures as finished Chinese strings. The rest of the workbook's failure reporting is moving to structured messages that can be composed and localized. The read-back verdicts should fit that model too, rather than staying hardcoded Chinese text.

Today ReadBackBytes returns an optional std::string. Each failure path glues "读回校验失败：" onto a FailureReason(errno), onto a sentence built with std::to_string, or, when the CRC differs, onto a fixed sentence. That holds when fstat fails, when the length differs from written.size, when pread fails, when fewer bytes are read than written, and when the CRC differs. The header comment says outright that the result is "in Chinese". Callers such as ReadBackZip and the workbook's Fail, which is switching to take a Message, can't combine or translate these strings. So I'm changing the return type to std::optional<Message> and including runtime/message.h in place of <string> in the header.

The shared prefix appears five times, so rather than repeat the pattern literal I'm exposing one function, ReadBackFailed(). Each reason is then that start with .Then(...) chained on. The numbers become %s arguments in a MessagePattern instead of being concatenated, which leaves the wording translatable. ReadBackZip's header has to change its return type the same way. Tests should pin that each failure path still renders the same prefixed text with the lengths filled in, and that a clean read still yields nullopt.